The file-system helpers used for existence checks, full paths, deleting files and making folders are called as bare free functions across the CLI commands, the locker code and the main window. Names like DeleteFile, GetFileAttributes and RemoveDir are generic enough that they can be confused with, or clash with, other functions of the same name. The calls should say plainly which helpers they mean, and every command should behave exactly as it does now.

In the create command, RunCreate checks the source with PathExists. It checks the locker's folder and whether the source is a folder with DirectoryExists, and it checks an existing locker target with both. These are unqualified calls to the project's file-system helpers. The same bare calls appear in extract, verify, locker creation, staging and the main window: FileExists, FullPath, GetFileAttributes, RemoveDir, ForceDirectories and DeleteFile. Unqualified names like DeleteFile and GetFileAttributes are easy to mistake for other functions of the same name, and an unqualified call can quietly bind to the wrong one.

I am putting the helpers under an Fs namespace and qualifying every call site as Fs::. I am not adding a using-directive, because that would bring back the same ambiguity. Here that means the five calls in RunCreate. CleanCliPath, IsSameOrInside, ReportFailure and the QFileInfo canonical-path comparisons stay as they are. The helper declarations and definitions need to move into the namespace. The build then catches any caller I miss, since the bare names stop resolving. No behaviour should change. The existing CLI tests should still pass: a missing source, a missing locker folder, a locker inside its own source folder, a target that is a folder, and a locker that would replace its source should each give the same failure messages as today.